The vectorised fast path that decides whether a source line is "plain" gives up on any line holding an apostrophe or a quotation mark, so every line with a character literal falls through to the full rules, even when the literal simply opens and closes on that line. Such lines are common, and this makes the fast path far less useful than it should be. Lines whose literals close on the same line should be accepted by the fast path, and the result must be exactly what the rules would give.

Today judgeLineBlock takes each 16- or 32-byte block's bitmasks and walks the "events": stop characters other than ";", plus any byte that may begin an include keyword where a token can start. The stop set in both the SSE2 and AVX2 builders includes "'" and '"', so the first quote of a line is an event that is not a newline, and the function returns 0, handing the line to the rules. The one bit of state between blocks, `carry`, records only whether a token may begin at the next block's first byte.

To let literals through I have to know, per byte, whether it is inside a literal. Within one line and one kind of quote that comes down to counting. Every delimiter toggles the state, so a prefix-parity (XOR scan) over the delimiter mask marks the opening quote and the literal's text. A doubled quote such as 'it''s' works out as a close followed by a reopen, and the text stays covered. I XOR in the open state carried from the previous block. A quote whose own bit comes out clear is a closing quote, and after it a token may begin, just as after a blank or ";". Stops and keyword starts inside the literal are masked out, so a ";" or "/" or something that looks like "include" in a string no longer sends the line away.

Counting breaks down with two kinds of quote, because a '"' inside '...' is plain text. Rather than track nesting I give up: once a line has seen both kinds, across all its blocks so far, it goes to the rules. A literal still open at the newline is a continuation, or an error, and belongs to the rules too. So newlines are now always events, and a newline that falls inside the literal mask returns 0. This needs more state than one carry bit: whether a token may begin, whether a literal is open, and which kinds of quote have been seen. I am bundling them into a small struct passed by reference. I considered making the quote kinds block-local, but a line mixing them across a block boundary would then slip through.

The quote masks must be cut at the block's newline. Otherwise quotes from the next line, in the same block, would flip the parity and the kind flags. Isolating the lowest newline bit and forming a mask of it and everything below does that, and with no newline the mask becomes all ones. I still leave quotes in the stop set passed to the column-1-to-7 check at the block starting at 0, so a quote there keeps going to the rules as before. In the event mask I strip quotes along with ";", since the parity now handles them.

Both block builders need separate apostrophe and quote masks. The AVX2 one already computes them for the stop set, so I only name them. Any other caller of judgeLineBlock, probably a line-at-a-time loop whose name the header comment should match, needs the new state type too, and I should look for one.

Tests should compare the fast path against the rules on lines with a closed literal containing ";", "/" and keyword-like text. They should also cover doubled quotes, a keyword right after a closing quote, both kinds of quote on one line (including in different blocks), an unterminated literal, a literal crossing a 16- and a 32-byte boundary, and a quote on the next line within the same block.